The sound-file fuzzer carries its own copy of the setup for a sound-slot fuzz target. It opens an SFXSound on SDL's dummy audio driver and fails loudly if that driver does not open. It picks a random temporary path and writes each input there, and it closes the device and deletes the file at exit. Other sound-slot fuzz targets need the same setup, so it should live in one place. This fuzzer should keep behaving exactly as it does now: skip inputs that are wave files, load what remains into a slot, and abort on a wrong decoded format.

Today LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy" and creates a global SFXSound. If Create does not return 1, it prints "sound_file_fuzz: the dummy audio driver did not open" and exits. It then builds g_path under the temp directory from a random number, and registers CloseDevice with atexit to delete the device and remove the file. LLVMFuzzerTestOneInput writes each input to that path with fopen/fwrite and hands the path to SFXSoundBuffer::Load with 2.

I am moving all of this into a shared sound_slot_fuzz header. It will provide OpenDevice(name), which takes the fuzzer's name so the error message still says which target failed. It will also provide WriteInput(data, size), returning false when the file can't be opened; in that case the input is skipped as before. The device and path stay reachable as sound_slot_fuzz::g_device and g_path, because Load needs them directly. I prefer plain globals and functions over a fixture class, because libFuzzer entry points are free C functions. The test suite has just done the same kind of thing for its repeated death-test SetUp, which now sits in GfxDeathTest.

This fuzzer no longer needs the cstdio, filesystem, random, string and sfx_sound.h includes. It still calls std::abort, and cstdlib is now dropped from its own include list, so I need to check whether the new header supplies it. The shared header should keep the random suffix, so parallel fuzz jobs don't share a file, and keep the cleanup at exit. A quick check is that the fuzzer still builds and runs a corpus without leaving temp files behind.